Measuring and drawing text is slow when the same short strings, such as numbers and labels, are measured and drawn over and over: every character asks the face's character map again. Repeated common characters should measure and draw faster, with identical results.

Today `Font::glyph` always calls `glyph_index(character)`, which asks the face's character map. It then looks the index up in `glyphs_`, and on a miss it renders the glyph and inserts it. `abc_widths` and `char_width` go through `glyph` too and copy a `shared_ptr` just to read one field. The character map lookup is the slow part, and it is paid even when the glyph is already cached. I will keep a fixed table of 256 `shared_ptr<Glyph const>`, indexed directly by character number. It is filled lazily in `glyph` from whatever the cache finds or renders. Like `glyphs_`, it is mutable because const methods fill it.

I prefer a flat array over a second map or a char-keyed cache: the common characters fall in this range, and a direct index costs nothing. Characters at 256 and above still take the existing path. For the width queries I will add a private `glyph_for` that returns a reference, avoiding the refcount traffic. The reference is only valid until the next glyph is rendered, so callers must not hold it. Tests should check that widths and extents match before and after, including at the 255/256 boundary, and that repeated `glyph` calls for the same character return the same object.